A mutex name whose lock another process holds too long fails with a bare 1460 that callers cannot compare against by its usual Win32 name. Because of that, creating the channel lock moves on to every other name after a time-out, and each of those would probably wait just as long. Callers should be able to recognise a time-out and stop early.

Today `ErrorOf` maps `ETIMEDOUT` to a file-private `kErrorTimeout` of 1460. The header comment on `CreateMutexA` only spells it as "1460 (a time-out)", so other code has nothing to compare against. In `CreateChannelMutex` every failure looks alike: the loop tries `DSMCUpd0` up to `MutexNameLimit - 1`. After a time-out, the next name would probably hit the same wait, so the whole loop can stall for a long time. I'll declare `ERROR_TIMEOUT` = 1460 in the shared header next to the other `ERROR_` constants. Then I'll drop the private constant so the value has one home and stays 1460, and reword the header comment to use the name.

The caller then breaks out of the loop when `GetLastError()` is `ERROR_TIMEOUT`. Nothing runs between the break and the later `GetLastError()`, so the error code should survive. Because the loop can now stop early, the message can no longer claim the full range. It must end at the last name actually tried, which is `name`. Tests should pin three things: `ETIMEDOUT` yields `ERROR_TIMEOUT`, other errnos keep their mappings, and a time-out stops the loop with that name in the message.